When automatic solving runs with the solution check turned on, Edit6 gives no sign that the follow-up check is running or that Esc stops it. Once the check ends, the solved move and score that automatic solving left in Edit6 should be shown again, in red, so the result stays readable.

Right now Form1Logic::Button7Click solves through keldra::Button7Click. If solutionCheck_ is on and a move came back (Score at least 1, X not 0, not cancelled), it passes the start board and the hint's X and Y to CheckFirstMove. That function proves on a worker thread and gives back a memo line. It takes nothing that tells it what Edit6 held before, so it has no way to put that text back after using the field for a "checking, Esc to stop" message. I'll have CheckFirstMove take the text to restore, defaulting to empty so other callers still compile. It should restore that text with a scope guard, so every return path resets the colour and text, including the early return when the window is closing.

Here I'll rebuild the text as "X= x  Y= y  TOTAL= score" from st_.hint rather than reading back whatever the view currently shows. A test should check that edit6 ends as "X= 6  Y= 1  TOTAL= 1" in Red.